When one call edits a string several times, for example deleting one character and then inserting another, the change record keeps a copy of the whole string as it was before. Appending many elements to the end of a list in one call likewise cannot be recorded as a single edit. For large documents this makes small edits cost time and memory in proportion to the document. The record should stay close to the size of the edits themselves. Undo and the produced diff must be exactly what they are today.

Today `save_string_edit` records a `StringEdit` only when the node is neither saved nor has children below it. Otherwise it calls `save(keys, &str)`. So a second edit to the same string in one call falls through to `save`, which I expect means the whole earlier value is kept for the diff. A workload of many one-character edits, such as the `edits` benchmark, pays for a full string copy. `ListEdit` has the same limit: it describes one element, inserted or replaced, so an append of many elements falls back as well.

For strings I want to merge a later edit into the edit already held. Both edits can be described by one span of the string as it is now, from the smaller of the two offsets to the larger of the first edit's new end and the second edit's old end. The text that span held before the first edit is the current text around the first edit's new bytes, with the first edit's `old_text` put back in their place. The merged edit then starts at that lower bound, its `old_text` is that rebuilt text, and its new size is the span length minus `old_size` plus `new_size`. Undo stays a single splice.

Edits far apart make the merge copy everything between them, and repeated merges add up. So I keep a running `joined` count on the edit. Once it exceeds the larger of the current string's length and 256, merging stops and `save` runs as before. That way merging never copies more than keeping the whole string would, or 256 bytes when the string is shorter than that.

For lists I add a `count` to `ListEdit`, more than one only for elements appended at the end. `undo` then erases `count` elements starting at `index`. In `diff_list_edit`, when `count` is above one, I write one Insert per appended element, in order. Since nothing comes after them, that matches what the general list diff yields. The caller side, the sequence splice path in the refresher, probably has to produce these edits, and that still needs a look.

Tests should check that two or more string edits in one call, overlapping, adjacent, or separated, undo to the exact original and give the same diff as the full-copy path. They should also check that a run of widely spaced edits on a long string falls back once the bound is passed and still diffs correctly. A multi-element append should undo to the original list and emit the Inserts in order.